Parts of the code no longer match the project's formatting rules. In the unpacking fuzz target, three statements run past the column limit or wrap differently from what the formatter produces: the call to unpackBundle and two fuzz::check calls. Other files have similar drift, such as include and using order, continuation indent and short rows folded back onto one line. The code should be formatted the way the formatter would leave it, with no change in behaviour, so that later format checks stay clean.

In the fuzz target, the unpackBundle call breaks after the `=` of the declaration, and its arguments are aligned far to the right. The fuzz::check that makes sure nothing is written beside the bundle sits on one line that is too long, and so does the one that makes sure links stay inside the bundle. None of this is a logic problem. It is only layout that the project's formatter would produce differently. I rewrap the call so the whole expression follows `updates::unpackBundle(` and continues on a single indented line. I split the two long checks so the message string goes onto its own aligned continuation line. Each condition, each message text, and the order of the checks stay exactly as they are.

I apply the same pass to the other touched files. There I sort includes and using-declarations, align continued `+` operands, break long boolean conditions before `||`, and join short QTest::newRow rows that now fit on one line. I also put lambdas on one line where the formatter prefers that. I hand-edit nothing beyond what the formatter output calls for, so that a later formatter run is a no-op. There is nothing new to test. The fuzz target and the existing tests should build and behave the same, and a format check over these files should report no differences.